The page operations do their 24-bit format check through a private helper of their own, while the other operations rely on a shared check. Every operation should use the one shared check, so that bad input is rejected and reported the same way everywhere and one definition stays the source of truth.

Today each operation here, including FindContent and ShiftContent, calls RequirePage24. That helper is defined in the common source next to NormalisedClampedRect. It throws EVelDIBBadDIBType with "<op>: Bad DIB Type" unless the page has BitCount 24 and BI_RGB compression. The header describes the shared check in OpsCommon.h in almost the same words, so the project has two near-duplicate guards that can drift apart. I want to delete RequirePage24 and its declaration and have every caller use Require24Bit instead. Keeping a thin forwarding wrapper would only keep the duplicate alive. The operation name passed to each call stays the same.

One edge case needs checking. The new header comment mentions only 24 bits per pixel, so I need to confirm whether Require24Bit still rejects a compressed 24-bit page. If it does not, that is a change in behaviour. I also need to grep the project for any remaining callers of RequirePage24, such as tests. A test should pin down that a non-24-bit page makes FindContent and ShiftContent throw EVelDIBBadDIBType with the operation's name in the message.